Two warnings fire when nothing is wrong. At the end of a recording or stream, "Ses akışı sinyal sürerken kesildi" appears whenever the line is merely loud, for instance from mains hum or background noise. The clipping warning also fires on loud ringing, which normally clips through a coupler and does not harm caller ID. The cut-off warning should appear only when a real in-band signal was still sounding. Clipping should be reported only outside rings. Clipping in a file's last seconds must still be reported.

Right now `Run` decides the stream was cut mid-signal by asking whether any line's `meter.Level()` exceeds `kSignalLevel`. That level counts everything on the line, hum included, so a humming line that simply ends gets a false notice. The line watch already knows whether something in the band is sounding. I'll ask `l->watch.Sounding()` instead, so hum or a quiet tail no longer counts as a signal that was cut off.

Clipping is harder. Each line's `check` judges clipping one second at a time, but a ring is only known once the ring detector reports its end. So the check has to hold its seconds back, by `kRingKnownSeconds + 1` seconds, and decide each one only after the rings around it are known. In `Heard`, whenever a `RingEvent` arrives, I'll pass its start and end to that line's check through `check.Rang` (line numbers are 1-based, so the index is `line - 1`). A clipped second that overlaps a ring, with a small margin, is then not reported.

Holding seconds back creates an edge case: at the end of a file, the last few seconds would never be judged. So `Finish` must call `check.Flush` for each line. The order matters. `watch.Finish` can still settle a last ring, and `Heard` has to pass it to the check before the flush, or a ring at the very end would still be called clipping. I'll collect the flushed notices in a list and post them after the loop.

Tests should cover these cases:
- clipping inside a ring stays silent;
- clipping outside rings is said once;
- clipping in the final seconds appears after `Finish`;
- a stream ending on hum alone gives no cut-off notice.

The old `AudioSignalCheck` test used `kSecond`, which no longer exists, so it needs rewriting against the new timing.